Pressing Ctrl+C during a long CLI report does not stop the statement that is already running on the server. The user has to wait for it or kill the process, and the query may keep running on the server anyway. While a CLI session is logged in, an interrupt should cancel whatever the connection is running. The CLI also needs a session that logs in without naming a company, so that it can list every company the user may see, in code order. Several-company and parallel runs depend on that list.

CliSession today builds the library's data module, publishes it through data::DataModule_Library, and lets the first statement log in and run the after-connect steps. It then sets the requested company and checks it against the window's company list. If anything throws, it clears the global pointer and rethrows. Nothing ties a signal to the connection, so an interrupt cannot reach a statement in flight.

I plan to give the session a StatementCanceller, from workers/Interruption, built on m_module->Database1.handle(). A private logIn() creates it right after the module is published, so it covers every statement from the login onward. Cleanup order matters. The canceller has to go before the module and before the global is nulled, so both the destructor and the constructor's catch reset m_canceller first. I am holding it by unique_ptr behind a forward declaration so the header does not pull in the interruption machinery.

I also need a second constructor with no company. It checks the installation, logs in with the default company, and still cleans up on failure. visibleCompanies() runs data::prepareCompanyList through a db::Query and collects CODIGO_EMPRESA as doubles. That is the same list that decides which company the single-company constructor accepts, so the two agree.

Tests should pin down a few things. A failed login or an unknown company leaves DataModule_Library null. visibleCompanies returns the windows' list in code order. Ctrl+C during a query ends with the interrupted outcome, not a hang.